When the last document goes away while an alert is still on screen (for example one explaining why a movie could not be opened), the app immediately runs its reopen hook and the open-file dialog appears on top of the alert. The reopen should instead wait until the alert has been answered.

Right now NoRegularWindowLeft checks that the app is Running and that no check is pending, then posts a zero-delay single-shot timer. When it fires, it clears mCheckPending and, inside LEventGuard::Run, looks for any visible window before going on to the reopen path. Nothing looks at modal widgets, so a refused document deleted while its alert is up triggers DoReopenApp with the alert still active. That call probably brings up the open dialog, which then covers the alert.

I'll move the body into a ScheduleWindowCheck(delay) helper, and NoRegularWindowLeft will call it with 0. When the timer fires, if QApplication::activeModalWidget() is non-null, the helper reschedules itself after kModalRecheckMs (100 ms) and returns. I poll rather than hook the dialog's finished signal because the alert can come from anywhere. mCheckPending is cleared before the re-arm, so the guard still allows it. The header needs the constant and the private declaration. A test should show a modal QDialog, delete a document, and check that reopened is still 0 after 400 ms, then check that the hook runs exactly once after accept, with no modal widget up at that point.